The test code for the file-set tool calls the same concept by two names. The thing a test builds and writes to disk is a `fixture::SetSpec`, but the variables and helpers that hold it are just called `spec`, and two test files each define a local `Spec(...)` helper. In the repair-loop tests, where much else is also a specification of some kind, a bare `spec` is ambiguous. I want the tests to refer to the file-set specification by a name that matches its type, consistently across the test files, so a reader can tell at a glance what is being configured. Test behaviour and expected output must not change.

In the repair-loop fixture, the class keeps a member `fixture::SetSpec spec`. `SetUp` fills it in (version 0x0800, page size 4096, FCR counters {5, 9}, a PAT pair count of 3, three PAT counter pairs). `Run` writes it with `Write(spec)` and opens the result, and `CounterChange` uses it both to build the image and to compute the counter offset. Several tests then overwrite fields of `spec` before calling `Run`: version, page size, FCR counters, the PAT pair count and the PAT counters. The name says nothing about what is being specified. The type already says it is the description of a file set, and the other test files use the same pattern with the same vague name.

The fix is a rename. I am going with `setSpec` because it matches `SetSpec` directly. I could rename the type or wrap the member in an accessor, but neither makes anything clearer, and renaming the type would affect the fixture library and not just the tests. Renaming the member keeps the change local to the test code. It also leaves `before`, `errors` and the public fixture API alone, apart from how the tests spell their variables.

In this file that means the member declaration, the comment on `Run` that names it, `Run` itself, and `CounterChange`, plus each test body that sets fields before running. That covers the automatic-rule test that makes copy one current where its counter is zero, the test where the PAT pair count takes four bytes from version 7 on, and the failed-write test. I need to catch every use. A leftover `spec` would simply fail to compile, since the member no longer exists, so the compiler will find any I miss. The comment on `Run` matters more, because nothing checks that it stays in step with the code.

For consistency the same rename goes into the other test files. The page-pair tests and the FCR-load tests each have a local free function `Spec(...)` that builds a `SetSpec`. Once the variables are called `setSpec`, a function named `Spec` is odd, and it would read badly next to a local `setSpec`. So those helpers become `SetOf(...)`, which reads naturally at call sites such as `SetOf(0x0800, 4096, {{1, 2}})`. Their locals and parameters become `setSpec`. That includes `OpenPoked`'s parameter and the `Expected` class in the viewer-layout tests, which keeps a `spec` member and reads its version and PAT pair count. Any other test file that uses the `spec` convention probably deserves the same treatment, and I still need to check for one.

There are a few edge cases to watch. The `Expected` constructor initialises a member from a parameter of the same name. After the rename both become `setSpec`, and `setSpec(setSpec)` in the initialiser list is still correct. In the body, though, the parameter shadows the member. The loop bound `setSpec.patCounters.size()` therefore reads the parameter, just as it did before, so behaviour is unchanged. None of the expected strings, such as "File Control Record Pages: (00000005/00000000)" or "Writing 113 to FCR 1", mention the variable, so output is unaffected.

No new test is needed. The measure of success is that the whole suite compiles and every existing expectation passes unchanged: the repair-loop screen text, the counter-change byte lists, the page-pair loading and write-back checks, and the FCR classification table. That shows the rename is purely mechanical.